The worker serves queued requests strictly one at a time. When a long request is stuck waiting on slow or dead servers, a short request queued behind it gets no answer until the long one finishes. I want a per-request setting that lets several requests be served side by side, up to a fixed ceiling, so short ones are not held up. Within each reply, results must still be joined in address order. Outgoing queries must still be paced across everything the worker sends, so that parallel requests never flood the network. A stop must still end everything in service promptly, delivering nothing.

The queue now hands the worker only the head. TakeHead copies the head's payload under the lock, together with a generation ticket, and leaves the head linked and counted while it is served. PopHead(ticket) unlinks it afterwards, but only if the ticket still names it. Pacing is per request: the test I am replacing says every query of a request leaves at least a millisecond after the one before. So the worker's whole throughput is one request at a time, and a request with a 300 ms server or a dead one blocks whatever sits behind it.

I will add a Requests field to ScanRequest, clamped by RequestsAtOnce to between 1 and kMaxRequests (16). Its meaning is "how many may be in service while this one is taken up". A request with Requests 1 therefore waits until nothing else is in service, and a queue of such requests behaves exactly as it does today, in queue order. On the queue side, TakeHead becomes TakeNext(in_service). It returns the first queued request not yet marked InService, and only when in_service is below that request's own limit. Remove(ticket) then unlinks the named request wherever it sits. InService lives on TScanItem and is guarded by the queue lock like Next, so the header comment about what the lock guards needs updating. The generation check must survive the rename, so that a late worker never removes something from a queue that was cleared and refilled. I am keeping PopHead without a ticket for callers that simply drop the head.

Pacing has to become shared. If each request kept its own 1 ms gap, four requests side by side would send four times as fast. So I am pulling the pace out into a SendPace object the worker owns. NextUs gives the earliest time allowed for the next send, and Record notes a send. The rule is at least 250 µs between sends and at most 64 within any 50 ms window. That allows a quick burst and then a pause, which is kinder to the network than a steady trickle. It also beats the old rule for short requests.

Stop is the edge case that worries me most. With several requests in service, each possibly waiting on a 60000 ms time-out, a stop must end all of them at once. It must empty the queue and deliver no reply. Probably every in-service request needs to watch the same stop signal rather than only the one being served. The worker loop also has to take a new request whenever a slot frees, not only after the current one ends. That still needs a careful look.

The tests are as follows.
- **SendPace unit test:** feed 200 sends starting at 1,000,000 µs and pin exact times. The second send is 250 µs later, the 64th comes at 1,015,750, the 65th jumps to 1,050,000, and so on. It also checks the 250 µs and 64-per-50 ms bounds over the whole run.
- **Shared pace on the wire:** two 50-address requests side by side against a silent responder. Any 65 consecutive queries must span at least 25 ms, half the window, because the responder thread may log late but never early.
- **Short beside long:** with Requests 4, a single fast address queued behind a dead/slow/fast request is answered first. With Requests 1 the two come back in queue order, and each reply keeps address order.
- **Stop:** three dead requests in service, and a stop that returns within 500 ms with an empty queue and no code-50 calls.

The fixture gains requests_, defaulting to 1, passed through as Requests. The existing queue tests move to TakeNext(0) and Remove. The in-service-still-counts test inspects Queued() instead, because a second TakeNext would now skip the request already in service.